When checking whether a new subscriber has campaign forms still awaiting scan processing, a database failure is currently treated as "nothing pending". The rate screen then opens silently, with no campaign warning shown. A failed lookup should instead tell the operator about the error and stop. The loyalty service code should also be defined in one shared place rather than spelled out here.

Right now campaignPending returns a plain bool built on db::SQLKERES. That returns false both when the query fails and when it finds no row, so openRates cannot tell "no campaign" apart from "lookup broke". SQLKERES is moving to core::Result<bool>, returning the query error or a failure for a bad table name. So I change the declaration in this header to core::Result<bool> as well, rather than collapsing the error back to false here. In openRates, for new rates only, an error gets a Stop message with kStopTitle and the function returns nullopt. A true result still shows the existing kCampaignWarning. VANERECUPREKORD follows the same pattern in its own caller.

I also point kLoyaltyService at core::service::kLoyalty and include core/codes.h, so the "64.20" literal lives in one place. Other code comparing against that literal, such as packageLine, should use the shared constant too. Tests should cover three cases: a failed query aborts opening with the error message, a pending campaign still warns, and a non-new open skips the check entirely.